The test fixtures that build DWG data encode two things the way the published format descriptions do, not the way real files hold them. The MText background fill scale is written as a long, and linetype dash flags use 2 for a shape and 4 for a text. The reader is moving to match real files, so the fixtures must follow, or the tests check the wrong layout.

This is the test file's fixture builder. In `columnedMText`, for R2004 and later, it writes the background fill flag as BL(1), then the scale as BL(2), then colour and transparency. The reader now skips that scale with BD, because real files hold a double there (1.5 by default, 1.25 seen), and reading a long throws off everything after it. So I write BD(1.25). A value other than 1.5 makes it plain that the fixture isn't relying on a default. I keep the scale, colour and transparency fields in the same order. If the field width were wrong, the colour, transparency or later fields would come out garbled, so the existing MText checks should catch any mismatch.

In `buildDrawing`, the linetype dashes use the old meaning: flags 2 for the shape dash and 4|1 for the text dash. The reader now takes the DXF meaning: 1 absolute rotation, 2 text, 4 shape, with texts also setting 8. So the shape dash gets 4 and the text dash gets 8|2|1. I add a short comment saying so. The tests should still find one shape element, one upright text element, and the text read from the strings area. They should also confirm that the area is read only when a text dash exists.